The fault-injection enum used by the emulated board and its tests spells its values as bare capitalised words (LateReply, StallWrite, NoReply and so on), while the constants around it follow the k-prefixed style, such as kWaitTimeout, kErrorIoPending and kRigPackets. A few helper functions in the fuzz harness are also capitalised unlike the lowerCamelCase helpers elsewhere. I want these names brought into line with the project's conventions so tests and harness code read consistently. Fault behaviour and every test expectation should stay exactly as they are.

Today the late-cancel tests inject faults with values like FaultKind::LateReply and FaultKind::StallWrite. The same bare names appear in the fault-matrix test, the fuzz harness's fault decoder and the switch statements in Board::write. Apart from protocol names such as CMD_SYSTEM, DIR_GET, SYS_PING and XFER_FAIL, every other constant these files touch carries a k prefix: kWaitTimeout, kWaitObject0, kErrorHandleEof, kMicrosPerMs, kStrayFill, kRigPackets. The enumerators are the odd ones out. Nothing is broken. The cost is readability and the chance of the mismatch spreading as more fault kinds are added.

I plan to rename the enumerators in place to the k form: kNoReply, kShortReply, kLateReply, kStrayReply, kEndOfData, kStallWrite, kRefuseWrite and kUnplug. Every use is written qualified as FaultKind::Something, so the enum is probably scoped. That means the compiler flags any reference I miss instead of letting it bind to something else silently. I could keep the old names as aliases for a while, but these are test-only types inside the project with no outside callers, so a clean rename is simpler. It also avoids two spellings living side by side. In this file the only edits are the injectFault and injectFaults arguments. The delays, 260 and the looped late value, and all the assertions stay the same.

While I'm doing this I'll also tidy the fuzz harness helpers that are capitalised like types. OneOf, Maybe, DecodeFault and Environment become oneOf, maybe, decodeFault and environment, and their call sites change with them, for example injectFaults(count, decodeFault(in)) and the FUZZ_CHECK in CheckResult. I'm not changing CheckResult or the other Check helpers in this pass. They may deserve the same treatment later, but I'd rather keep this change small enough to review as pure renaming.

A few things need care. Board::write switches on the kind in two places: the write-blocking faults (refuse, stall, unplug) and the reply-shaping faults (no reply, short, late, stray, end of data). Both switches need every case renamed, and their default branches have to keep behaving as before. The designated-initializer returns such as {.accepted = false, .error = fault->value} don't change. NoFault() is a function, not an enumerator, so it stays as it is. The declaration of FaultKind itself, and any other file that spells these names (docs, other tests), still needs a grep.

No new test is needed, because behaviour doesn't change. The fault-matrix test already runs every kind except stray reply and unplug through a transfer and checks its effect, so a successful build plus that test, the ordering test, the stray-reply test and the late-cancel suite passing unchanged is what shows the rename is complete and harmless. The expectations in those tests must not be edited. Only the spelling of the fault kinds and the helper names should differ.